The UI test helpers for menus, right clicks, key choices and settling the event loop live in more than one place. Mall tests use one set and the other window tests use another, with different names for the same actions. I want a single shared helper that every test uses, so a fix to input simulation reaches all of them.

This goods-page export test uses the mall-only helpers from mall/ui/ui_input.h under the mallui namespace. It calls MenuPick, rightClickCell and settle. Other window tests use support/user_input.h with a userinput namespace, which has chooseFromButtonMenu and settle. The people-window test already calls uiinput::rightClick and had a MenuChoice with chosen(). That is two or three overlapping helper sets for one job. The mall one also sits in the mall UI tree even though it is test-only code. The fix is to pick one header, support/ui_input.h, with one namespace, uiinput. It provides MenuPick (wait and picked), rightClickCell, rightClick on a widget and point, chooseWithKeys, chooseFromButtonMenu and settle. I prefer this to keeping thin aliases, because aliases would keep the split alive.

In this file the change only swaps the include and the namespace prefix. The test logic stays as it is: the "导出EXCEL" pick, the opened workbook and the A1 title. rightClickAt goes away, and callers use rightClick on the viewport instead. Every other test that uses mallui or userinput has to move too. The old headers probably need deleting once no caller is left. The existing tests still passing is the check that matters.